The Korvane dialog and the vexa-cli front end each carry their own copy of the run workflow. That workflow covers reading and checking the inputs, loading the rules, asking for confirmation, starting and stopping the job, handling progress and completion, and reporting problems. The dialog also owns global service objects and a worker thread directly. The two copies can drift apart, and the dialog's logic can only be exercised through Win32. The workflow should live in one place that both front ends drive. The dialog should only show state and ask questions. Closing the window during a run should ask first and wait for the run to end.

Today CReplaceDlg does far more than a dialog should. OnInitDialog allocates g_pCore and g_pSoft, wires the settings store and dialog host into the core, and loads the rules files. OnStartStop validates through CollectInputs(1), asks msgboxConfirm, flips m_bRunning, and launches a CReplaceThread held in m_pWorker. It signals a stop by setting m_stopWord, which the worker polls, so that one member is touched off the dialog's thread. OnJobProgress, OnJobDone, ReturnToIdle and ShowRunProblems then finish the run. CCliJob repeats much of this with its own CollectInputs, Confirm, Execute and NoteInterrupted. WM_CLOSE simply calls DestroyWindow, even in the middle of a run.

The root issue is that the workflow is written twice, once per front end, and in both places it is tangled with presentation. I want one run controller that owns the state machine (Idle, Running, Stopping), the checks, the confirmation, the job and its end. I also want one app session that owns the service object, the product record and the job tables. Each front end then becomes a CRunView that the controller calls back into. I considered keeping the dialog's logic and making the CLI call into it, but the CLI cannot depend on Win32. So the shared piece has to sit below both, in app/, talking only through an abstract view.

The dialog's header therefore derives from CRunView. It drops m_bRunning, m_stopWord, m_pWorker and the CRunResult forward declaration, and with them the <atomic> include. It gains m_pSession and m_pController. The header comment now says every member is dialog-thread only, since the stop flag moves into the controller. The private view overrides map onto controls. Inputs reads the path and suffix through ToEnginePath and ToWorking and leaves a field empty when it has no exact form in the working code page, so that the controller refuses it as invalid. SettingsOfInputs instead keeps the typed text as UTF-8 for the store, which preserves folder names outside the ANSI page. ShowInputs, FocusInput, SetCounts and ShowState (with the button caption chosen by state) complete the display side. SetStatus stays public but becomes an override. Owner returns m_hWnd so that message boxes have a parent. OpenTarget is added as a dialog-local helper.

Some edge cases need care. WM_JOB_PROGRESS and WM_JOB_DONE can arrive before the controller exists or after it is gone, so HandleMessage guards on m_pController. The progress data now travels through m_pNotify->TakeProgress() into the controller. WM_CLOSE during a run asks RequestClose. When the run is still going, the window stays open and the controller later calls CloseWindow once the run has ended. That is why CloseWindow is part of the view. OnDestroy still has to stop and join any running worker before it saves the settings and closes the session.

Other parts must change too. OnStartStop reduces to asking the controller whether it is running and then calling Stop or Start(RunKind::Run). The dialog's implementation files drop their includes of the thread, prep and win32_texts headers and pick up app_session and run_controller. CCliJob becomes a console view. It takes a session, reads streams into byte buffers, configures the controller to run the job on the calling thread with Ctrl-C as the stop, and maps the outcome to its exit statuses. The remaining callers of g_pCore and g_pSoft still need a look once the session owns those objects.

Tests should drive the controller through a fake view. A refused input should produce FocusInput on the right field and no run. A declined Confirm should leave the state Idle. Stop should move the state to Stopping and then back to Idle. RequestClose during a run should return false, and CloseWindow should be called only after OnRunEnded. An input that cannot be converted should arrive empty and be refused.